Restoring a backup of the image catalogs while an image upload is still streaming in can lose data. The upload finishes afterwards and writes its own view of the catalog back over the restored one. The server should refuse a catalog restore with a 409 and a clear error while any upload or other write into the image store is in progress. It should leave the catalog file untouched and accept the same restore once the upload has landed. The backup end-to-end tests should cover this behaviour.

A restore swaps in the backed-up catalogs. An upload that is mid-stream holds a `.part` file in the images directory, and it probably updates the catalog when it completes. If the restore runs in between, the finishing upload writes its older catalog state back and the restore is effectively undone. The storage migration already refuses while uploads are in flight, with the message "cannot move the image store while uploads or other writes into it are in progress". The restore should be guarded the same way. Its error text should be "cannot restore the image catalogs while uploads or other writes into the image store are in progress". I still need to check the restore handler to hook the guard in where the migration checks it.

For the test I need an upload that sends part of its body and then stalls. The storage migration test already does this inline with a promise, a byte counter and `std::async`. Copying that into the backup test would duplicate it, so I'm pulling it into a shared `HeldUpload` helper. The helper takes the call, the content and the number of bytes to send before holding. Its `finish()` releases the rest and returns the reply. The migration test switches over to it and drops its `<future>` and `<thread>` includes.

The new backup test uploads "kept" and takes a backup. It then starts a 2 MiB upload of "slow" held after 1 MiB and waits for a `.part` file to appear. It asserts that the restore gets a 409 with the exact error and that catalog.json is byte-identical. After finishing the upload it expects a 201 and both names in the catalog. Retrying the restore should then succeed with 200 and leave only "kept".